Redrawing hand strokes is slower than it should be. For every touched row, `HandCompositor::Copy` puts the backdrop back through an out-of-line `Backdrop::Restore` that takes the whole image, then looks the row up again to write it. I want this per-row path cheaper, with pixels and reported changed areas unchanged.

Right now `rewrite` passes `target` to `Backdrop::Restore`, which fetches `image.row(y)` itself in another translation unit and uses std::clamp, std::copy and std::fill. Then `rewrite` calls `target.row(u)` again for `WriteRow`. The changed span comes from a nested ternary that picks `drawn`, `changed` or their `Hull`. I'll fetch the row pointer once in `rewrite` and have `Restore` take that `Pixel*`. I'll also define `Restore` inline in the struct so the compiler can fold it into the loop, using plain loops, presumably so the header needs no extra includes. The `Surface::Settle` callers must then pass `image_.row(y)` instead of the image.

For the changed span I'll grow `changed` by `drawn` when `drawn` isn't empty. This relies on RowSpan's Add adopting the bounds when the span starts empty, which I still need to check. The inlined middle computation must match the old clamp for a picture narrower than `left`, wider than `right`, shorter than `y`, or absent. A test should compare the resulting pixels and the reported rectangle across those cases, with empty and non-empty previous spans, with and without a backdrop.